The check that decides whether a stock code can name a single file in a market's data folder is looser than it should be. It refuses a code that is exactly "..", but accepts codes such as "a..b" or "..x". A null code is not refused either. It also gets documented only vaguely. Such codes should be refused, so that data paths are built only from plain file names.

Today IsFileCode refuses a code that is empty, a code whose first 16 bytes hold no terminator, a code that is exactly "." or "..", and any code holding '\\', '/' or ':'. A code with ".." inside it, like "a..b" or "..x", still passes. A null pointer goes straight into strnlen. The header comment ("no separators, not '.' or '..'") does not mention the length limit or the drive colon. DataFilePath depends on this check, so anything it lets through ends up in a path. I will return false for a null code and for any code containing "..". I could refuse every dot, but single dots may be legitimate in codes, so I only refuse the doubled one. I keep the exact "." check.

In the header I move the declaration up beside the other public helpers. I also rewrite its comment so it states the full contract: not empty, shorter than 16 bytes, no separator or colon, no "..". Tests should pin down these cases:
- false for nullptr, "", a 16-byte code, ".", "..", "a..b", "a/b" and "c:x".
- true for "600000", a 15-byte code and "a.b".
- DataFilePath writes nothing for a refused code.